Each simulation step asks the game state for the world's dimensions and checks them once for every character, although the dimensions cannot change partway through a step. In worlds with many characters this is wasted work on a hot path. It should be read and checked once per step, with positions wrapping exactly as they do today.

Right now updateCharacter calls gs->getWorldDim() and runs the skAssert, which wants exactly two positive components, every time it moves a character. It then wraps the new position with skMath::wrap against size[0] and size[1]. updateGameState loops over every character, so the same read and check happen once per character in every step. I want them to happen once per step. I'll do the read and the assert at the top of updateGameState and store the result in a skVec2 member, worldSize. The class header then has to include skVec2.h and declare that member.

I am choosing a member over a new parameter on updateCharacter so its signature stays as it is. The cost is that updateCharacter now relies on updateGameState having run first. If anything else calls it directly, that needs a look. The wrap has to stay the same, including the rule that a coordinate equal to the size does not move. A test should step characters that sit exactly on the edges and ones that cross them, and confirm the wrapped positions.